The fuzz test for damaged preset manifests only proves that parsing does not crash and that at least one program exists. It says nothing about which programs come out or what gets logged. A damaged manifest could quietly drop good entries, reorder them, list unavailable ones, or log malformed lines, and the test would still pass. I want it to check the real contract. Unreadable text, or XML with the wrong root, should give the single "Init" fallback and one clear log line. Otherwise the programs should be exactly the available entries in manifest order, and every skipped entry should be logged.

Today the test mutates the embedded manifest_xml 5000 times under a QuietLogger and parses each result with parsePresetManifest. It builds a FactoryProgramList and asserts only that getNumPrograms() is at least 1 and that every flattened entry's signature is under 1000 characters. The logger swallows every message, so the test can't tell a correct fallback from a silent loss of entries.

I'll replace the QuietLogger with a per-iteration statetest::LogCapture so each mutation's log can be inspected on its own. Every captured line must start with "preset manifest: " and contain no CR or LF, because a mutated display name echoed into a log line could otherwise break it up. When the manifest has no categories, I'll separate "unreadable" from "readable but empty". To do that I re-parse with state::parseUtf8XmlSafely and check for the presetManifest tag. The unreadable cases must log exactly one line, either the parse failure message or the "root element is '" message. An empty but valid manifest simply drops into the general checks.

The general checks compare against flattenPresetManifest. Available entries must match the program list one to one, by xml pointer through entryAt and by getProgramName against displayName, in flattened order. Unavailable entries must each have a log line saying "entry '<name>' marked unavailable". I search the joined log text for that substring rather than matching exact lines, since I only know that fragment of the wording. When nothing is available, the list must be the single "Init" program, and entryAt(0) must return nullptr. That also covers the unreadable case without a separate branch.

One edge case is a mutation that leaves valid XML with the right root but no categories. That case isn't counted as unreadable, and it must still yield "Init", which the available-empty branch checks. I'll also count unreadable cases and require them to fall strictly between 100 and 4900. That keeps the fuzzer reaching both the fallback path and the partially readable path, so neither branch passes without ever running. SCOPED_TRACE(i) names the failing iteration. I'm relying on FactoryProgramList offering size() and entryAt() besides getNumPrograms(), and on LogCapture exposing its lines as a string array. Both need a look before I rely on them.